Importing into a grid in append mode is slow on large inputs. Every input row is posted as its own record, so each row costs a separate write by the engine, and that cost adds up badly on indexed tables. I want appended rows written to the engine in large groups instead. The import must behave as it does now in every other way. A record the engine refuses must still bring up the error prompt, and that prompt must name the record and be able to skip it. Rows finished before a failure must keep their values. Aborting must still stop the import.

Today `InsertRows` handles appending and inserting in a single loop. For each row it calls `Append` (or inserts), reads the row with `ReadRowOrDrop`, and then `PostRecord` calls `dataSet.Post()`. Every appended row is therefore its own engine operation. The dataset is getting `TakeAppendedRecord`, which runs Post's checks and `BeforePost`, cancels the append and hands back the values. It is also getting `AppendRecords`, which a table driver writes as one all-or-nothing operation. I mean to use both, sending append mode through a separate `AppendRows` path. Insert mode is left alone, because it depends on positioning the cursor and calling `Next` after each row.

I don't want to duplicate the error handling in `PostRecord`. That handling cancels the record on `EAbort`, and on other errors it prompts and drops the record. So I'll turn it into `FinishRecord`, which takes a callable for the finishing step. `PostRecord` passes `Post`, and the append path passes "take the record and push it into the batch". A row that fails the checks in `BeforePost` is still handled per row, the same way it is now. I also mark `FRowChanged` for every appended row, since even an empty row is a new record.

I flush the batch once it reaches `AppendBatchSize` (10000), which keeps memory bounded, and again at the end of input. The harder part is failure inside `WriteBatch`. A driver that refuses a batch writes none of it, and the one-by-one default stops at the bad record with `appended` telling how far it got. In both cases I go on record by record from `appended`, so nothing is written twice and the prompt can name the exact record. `EAbort` is rethrown. For a refused record I decrement `FRecordsChanged`, because `RecordDone` has probably already counted it. I prompt unless `IgnoreAllErrors` is set. If anything throws out of the reading loop, I still try to write what is already gathered, so finished rows keep their values. A second failure during that write is swallowed so the original exception propagates.

The header comment and declarations need updating to match. Tests should cover several things. A large append must end with every record present. A batch with one record the engine refuses must prompt once, skip that record and store the rest. The changed-record count must drop by the number of refused records. An abort must propagate without losing the rows already finished. The engine-level crash test should run a killed batch append alongside edit, append and delete. The benchmark should compare appending one post at a time against appending in one batch.